The driver test fixture builds its own scratch folder with mkdtemp under /tmp, reads KV_TEST_HOME and KV_TEST_PLUGIN straight from the environment, and defines its own RealValue encoder. Other host tests need the same things. These helpers should be shared so every host test sets up and cleans up the same way.

Today DriverTest::SetUp creates a directory from the "/tmp/kv-driver-XXXXXX" pattern and keeps its path in the string tempRoot_. It builds the preferences and temporary folders by string concatenation and calls getenv for the home folder and the plug-in. TearDown removes the tree with std::filesystem::remove_all. The header also declares RealValue, and the kvhost run tests use it as well. I want this plumbing in the shared host_test support header. The fixture then holds a host_test::TempFolder member in place of the string, so cleanup happens when the fixture is destroyed and remove_all can leave TearDown. TestHome and TestPlugin take over the getenv calls. RealValue becomes host_test::Double.

Some things still need a look. TempFolder has to support joining paths with operator/ and yield something that Folders accepts. TestPlugin returns a string, so the plug-in check changes from a null pointer test to an empty string test. Every caller of RealValue, including the kvhost tests, must switch to Double. InstanceSpec is probably renamed to InstanceSetup elsewhere, and Start has to follow. Tests should confirm that Double(2.5) still round-trips through RealOf and WrittenValueJson, and that the prefs folder is gone after teardown.